When a private word list (a "Pri…" file) loads, nothing checks it. A list that is missing or altering words relative to its public counterpart, that still has the public order, or that sits in a file or folder other users can write or own, loads silently with wrong numbers or no privacy. Each time such a list loads, the user should see one warning that names every problem. The list should still load unchanged, so nobody is locked out of their own file.

Today LoadWordList reads the file, builds wordList_ through masterEntries and readWordItems, folds the words, sets Counter and fills the list control. It never looks at where the file came from. For a private list that is the wrong way round. The list's purpose is a private ordering of the same words as the public list. If words are missing or changed, or the ordering matches the public one, or the file or the program folder can be written by others, the user is relying on something broken and gets no notice.

I'll run a check only when FileName starts with "Pri", just before the normal load. The public name is "Pub" plus the rest of the name. I read that file from the program directory, split both files with readWordItems and compare them as byte views. I also collect ownership of the file and of programDir_. If the public list can't be read, I record its error in place of the comparison, so the user learns the check was partial. The wording and the decision about what counts as a problem belong to privateListWarning in a separate module, so Form1 only gathers facts. One combined messageBox uses a new Warning icon with OK only. That means the Qt platform has to map MessageIcon::Warning to QMessageBox::Warning and not fall through to Question. The load continues whatever the result.

Tests should load many variants and check for exactly one warning, or none. Those variants are: reordered, missing, extra or changed words, a duplicated line, a truncated file, an empty file, the public order, a symlink to the public list, group- or world-writable permissions, a writable folder (a sticky one is fine), a foreign owner when running as root, several findings together, and a missing public file.